The draw odds, sample hand, compare, card browser and charts windows are all separate top-level windows. All but charts are built at startup whether or not anyone opens them. Users juggle loose windows, and their arrangement is lost between runs. These tools should become panels the user can dock around the main window. Their placement should be kept between runs, and new users should get a sensible default. A View menu should let each panel be shown or hidden with its own shortcut, plus a way to reset the layout. A panel nobody has opened should cost nothing.

Right now Application holds TDrawOddsForm, TSampleHandForm, TCompareForm and TCardBrowserForm as plain members, so each is constructed with the Application. Only ChartsForm is deferred, through a unique_ptr made on first showCharts. The constructor wires each form straight to TMasterForm's signals (deckAnalysed, deckCleared, listShown, cardLineSelected, switchesChanged). The draw odds and sample hand show callbacks call a small raise lambda: showNormal, raise, activateWindow. None of this knows about docking or saved placement.

I'll give Application a Workspace built on the master window and register each tool as a panel. A panel is registered with a component name, a caption, a key, and a factory that builds the form. The factory is the important part. Wiring moves inside it, so connections exist only once the form exists. Each factory then makes the form catch up with the open deck right away: FollowAnalysis for odds and sample hand, Refresh for compare, DeckAnalysed for the browser. A panel first opened after a deck is loaded must not come up empty. I keep the deckCleared connections too, so a failure still empties every panel that exists. The edits FollowDeck connection stays ahead of the panels being added. That way the history is updated before any panel hears deckAnalysed, and the browser's buttons see the new state.

One option is to keep the forms as members and wrap them in docks. That keeps the startup cost the request wants gone, and the charts code already showed deferral pays off. So the members become accessors: drawOdds(), sampleHand(), compare(), browser(), charts(). They go through a templated Content helper over workspace.Panel(name)->Content(). Per the header comment, that content is made on first request, so callers like master.compareWith still work even if the panel was never shown. The factories need the platform long after the constructor, so I store platform_ as a member.

The component names go into constants. The saved arrangement keys on them, and renaming one would silently lose the user's placement. I say so in a comment.

Some edge cases. runUpdater used to call browser.DatabaseUpdated unconditionally. Now it should check HasContent first, so an update doesn't force the browser into existence just to refresh it. A browser built later presumably reads the new cards anyway, but that deserves a look. The Tools menu keeps its items, which show a panel. The CardBrowser1 item loses its shortcut so that Ctrl+B belongs to the View toggle. The existing Charts1 action is handed to the workspace to adopt. showBrowser shows the panel and still calls ShowBrowser. Compare is still parented to master as before. Application also gets UseConfigDir, forwarding to both master and workspace, so the recent decks and the panel arrangement are read from and saved to one place.

Tests should drive the real Application. A fresh config should open only the default panels, docked right and not floating, and every closed panel should have HasContent false with its View item unchecked. Every View item except Reset Layout should be checkable and have a non-empty shortcut. No two shortcuts should be the same, and none should match a standard desktop key such as Open, Save, Find or Undo. It is also worth checking that the arrangement is restored on the next run, and that opening a panel after loading a deck shows that deck's analysis.